Today the emulator engine has no audio back end of its own. Each caller builds and tears down the ALSA/JACK streams separately. Pausing the engine for a project change leaves a running JACK stream calling into it, and nothing ties stream lifetime to engine lifetime. The engine made with a main window should own its streams and pause and resume them with itself.

Right now TEmulator::pause only publishes an empty state and waits, bounded, for blocks to leave the old one. The destructor assumes the back ends stopped their stream before it runs. The streams are built outside, with whatever ProjectLock the caller has, as the back-end test fixture does, so nothing guarantees ordering. I'll have the constructor build the back end when a main form exists, using the form's projectLock. Ownership goes to io as its streams, and TEmulator keeps a non-owning audio pointer for callers and tests. The destructor then calls io->stop() before pause, so no stream outlives the engine.

For JACK, stopping the stream drops every port connection. So pause asks the streams to pauseStream, which marks them to run on with silent blocks, and resume calls resumeStream after collectDrivers. Without a main form there are no streams, so both calls are guarded on io->streams. The fixture should switch to engine->audio and form.projectLock. Tests should pin down that the engine-made back end works, and that an io without streams does nothing on start and reports not running.